The monochrome cursor packing (which pixels are shown, which are black) sits inside the SDL cursor creation code, so it can only be exercised through SDL. The bit layout should be reachable and testable without SDL. Tests can then pin down partial final bytes and colours that are neither black nor white. Cursor behaviour on screen must stay exactly as it is.

Today MonochromeCursor walks the PixelArt's ARGB pixels and builds two byte vectors, data and mask. Each row takes (w + 7) / 8 bytes, and bits run from 0x80 downward. A pixel with zero alpha is skipped and stays transparent. Any other pixel sets its mask bit, and its data bit is set only when its RGB is zero, meaning black. The result goes straight to SDL_CreateCursor, so the packing can't be checked on its own. I'll move that loop into a small CursorBits type in platform/window/CursorBits.h, built with CursorBits::Of(art) and holding data and mask as byte vectors. MonochromeCursor then just passes bits.data.data(), bits.mask.data(), the width, the height and the hotspot to SDL. That is simpler than trying to test through SDL or a fake renderer.

The edge cases the tests need to hold are the row stride and the colour rule. A sixteen-pixel row fills two bytes exactly. A nine-pixel row needs a second byte just for its last pixel, at bit 0x80. An opaque non-black colour, such as a red pixel, belongs in the mask but not in the data. White is treated the same way. The test compares both vectors byte for byte for a two-row sixteen-wide art and a single nine-wide row.